The file attribute constants are an unnamed enum, so they have their own enum type rather than being plain uint32_t. Mixing them with ordinary integers in the file access backends, for example in a conditional against a Win32 DWORD, can draw compiler warnings. The wanted outcome is plain uint32_t constants with the same values and no change in behaviour.

Today the fs_attr_* values are enumerators of an anonymous enum with uint32_t as its underlying type. The fs_attributes API already takes and returns uint32_t, but each constant still has the unnamed enum type. The backends mix them with plain integers. The Win32 fs_attributes returns either GetFileAttributesA's DWORD or fs_attr_invalid from one conditional. The POSIX attributes_of picks between two of them in a conditional and then ORs in more. An enum mixed with a non-enum in a conditional is something compilers probably warn about. I make each one a constexpr uint32_t instead. At namespace scope in a header, those have internal linkage, so including the header in several files is fine. I keep every value as it is, because fs_attr_invalid at 0xFFFFFFFFu must still match what GetFileAttributesA reports on failure.

The line flags in the diff code use the same enum pattern, so I convert them the same way. The code that builds with these headers then needs a check that it compiles cleanly. A test should pin down that each constant is a uint32_t with the expected value. It should also check that fs_attributes on a missing path returns fs_attr_invalid.